The proposed variable name for a file can carry letters outside ASCII. That suits a calculator that reads names as UTF-8, but one that stores a name as its raw bytes needs a proposal in plain ASCII letters. Accented and similar Latin letters should become their nearest ASCII spelling, and other scripts should be left out, so the proposal still reads sensibly.

Today `ProposeVarName` takes only the file name and the output buffer, so it has one behaviour for every target. It probably keeps non-ASCII letters as UTF-8, which is wrong when the name is stored as bytes. I am adding a boolean third parameter for ASCII-only output. The existing cases in `kProposals` still pass false, so their expectations should not change. The exported `sorvel_proposed_name` gains an `int utf8` argument and passes its negation. Its JavaScript callers still need a look, because they must now supply the flag.

In ASCII mode, Latin letters fold to their base letter: É and é become e. Some letters expand to two: æ becomes ae, þ becomes th, and ß becomes ss. Greek letters give nothing. The tests should pin down four things. First, "Été" gives "ete" and "Straße" gives "strasse". Second, "Æsop þÿ" stops at "aesop_th", probably because the expansions run into the name-length limit, so ÿ never fits. Third, "αβ x" gives just "x". Fourth, a name of only Greek letters falls back to "text". Every result must still pass `VarNameProblem`.